The seeded random run of store operations never simulates a session ending and a new one starting. So clearing the store and re-applying a ready event is never tested against the invariants that are checked after every step. Restarts are a real lifecycle path, so the random run should exercise them too.

Today step() picks among 12 cases: guild inserts, replacements and removals, reindexing, cache operations, member updates and message deletes. None of them calls store_.clear() or apply_ready, so the invariant checks never see a store that has been wiped and then repopulated mid-run. I want a new case that clears the store and applies a ready event for user(ME) with StatusSetting::Idle, empty lists for the two middle collections and one random_guild. That leaves the run with one guild again, plus whatever later steps add.

I make it rare, firing on only one in ten picks of that case. Clearing throws away everything the run has built up, and most steps should still face a populated store. Raising the switch to pick(13) keeps the message-delete default path reachable. The invariant checks then pin down that clear leaves no stale channel or guild index entries and that ready rebuilds consistent state. Alongside this, the store gains me_id(), which unit tests check is empty on a fresh store and equal to the user's id once set.